Several source files no longer match the project's configured C++ formatter, and this file is one of them. The Indonesia row in the kEntities table wraps at a different point than the formatter picks. The column list in PrefixCatalogue::Columns has misaligned padding between entries. The initializer in PrefixCatalogue::ToRow is packed differently from the formatter's column layout. Running the formatter over the tree therefore produces noise, which buries real edits in review and fails any format check. Bring the file into formatter-clean shape. Behaviour, data and column order must not change.

I'm making a formatting-only pass across several files, and in this one three spots disagree with the formatter. The Indonesia entry in kEntities has a long prefix string. Its first line ends after the country name, and the entity number 327 starts the continuation line. There is room for 327 on the first line, so the break should come before "OC". The numbers and strings stay exactly as they are: Indonesia, 327, "OC", 28, 51, -7.3, 110.0, 7.

In PrefixCatalogue::Columns the entries are laid out in a three-column grid, but the padding after the second entry is uneven. Column::Bool("DEL-STATUS") is wider than its neighbours, and the others don't line up under it. The fix is to widen the padding after COUNTRY, CQ-ZONE and CONTINENT so the middle column aligns. The twelve columns keep their names, types and order.

ToRow's brace list currently wraps as seven values then five, with no alignment. The formatter wants six per line with aligned columns. So e.prefix through !e.deleted go on the first line and !e.deleted through e.timeDiff on the second. The comment about the QSL bureau and field check stays as it is.

I could touch only the lines I happen to notice. A cleaner approach is to let the formatter rewrite the whole file and then check that only whitespace changed. That is how the other files in this pass get handled too: the Col enum expanded one per line, the band table realigned, the catalog column list split one per line, and a lambda reflowed.

The main risk is reordering something by hand. Row values in ToRow are positional against Columns, so a swapped element would silently corrupt DEL-STATUS or the QSL fields. I'll compare tokens before and after, ignoring whitespace, and they should be identical. No new behaviour test is needed. Existing tests that read back prefix rows, and a formatter check in CI if there is one, should pin this down. I'll also rerun the formatter afterwards to confirm the file comes out unchanged.